The shared state layer hard-codes one product's rule: "autoRelease" tracks "release" at the bottom of its range. The generic snapshot capture and load code reaches into those two parameter IDs and uses a private threshold that the gate also keeps on its own. Products that have neither parameter still carry the logic. Factory presets skip the repair entirely. The shared layer should stop knowing about any product's parameters and let each product supply its own consistency fix, applied on save and on every kind of load. The gate's behaviour should stay as it is.

Right now captureSnapshot and applySnapshot in the plugin-state code call two local helpers, derivedAutoRelease and repairAutoRelease. They look up "release" and "autoRelease" by string and compare the normalised release value against a file-local releaseAtMinimum of 0.0001. On capture, the snapshot's autoRelease child is rewritten to 1 or 0 depending on whether release sits at or below that threshold. On apply, a stored autoRelease of 0.5 or more with release above the threshold pulls release down to its minimum. The same helpers are exported through the header and used by the gate's CLI setup and the preset manager. The gate's parameters keep a second copy of the 0.0001 figure. The rule is gate knowledge living in framework code, in duplicate.

I'll route both points through a per-product hook: StateRepair::of(state) gives beforeSaving(state, snapshot) and afterLoading(state). The shared file then carries no parameter IDs or thresholds, and a product without a repair presumably gets something that does nothing. The gate's own rule, its threshold, the "selects auto" test, and the live repair and mirroring move into the gate's AutoReleaseRule. The CLI setup, the editor link and GateParameters then use that one definition instead of a copied constant. I'm not adding more optional free functions to the shared header. That would keep the IDs there, and each caller would still have to remember to invoke them. That mistake already shows in loadPreset, which calls repairAutoRelease after applySnapshot has already run it.

That redundant call goes away. applyFactoryPreset, which never repaired at all, gains the afterLoading step. The header comments need updating to say the product's repair is applied. Tests should check three things. A gate snapshot captured with release at its bottom stores autoRelease on, and one captured above it stores it off. Loading a state or factory preset with autoRelease on and release above the bottom moves release down. A product with no repair sees snapshots unchanged.